A refused upload stays remembered even when a folder is created on the server while that upload is in flight. The refusal may only have been about the missing folder, so the file then never gets retried. A refusal should be kept only if no folder was made meanwhile.

Today, after a refused upload, `UploadService::upload` checks the server and finds the target still missing with SERVER_NOT_FOUND. It then calls `RefusedUploads::note`, which stores the local file's stamp so later checks skip it while the file is unchanged. `forgetBelow` already clears entries under a folder when a folder gets made. There is a race, though. If the folder is created after the upload starts but before `note` runs, `forgetBelow` has nothing to clear yet, and the stale refusal lands afterward and sticks. Clearing again after noting would mean knowing which folders appeared. I'd rather use a generation counter.

The plan is that `forgetBelow` bumps an epoch under the same lock, and `upload` reads the epoch before `handOverServerChange`. `note` then drops the entry if the epoch has moved. The comparison happens under `lock_`, so a bump can't slip in between the check and the insert. The trade-off is that any folder creation anywhere discards the refusal, even an unrelated one. That only costs a harmless retry. Every caller of `note` now has to pass an epoch, and other callers still need a look. A test should check that a `forgetBelow` call between taking the epoch and calling `note` leaves `stillRefused` false, and that without such a call the refusal is kept.